Several test and server source files no longer match the layout the project's formatter produces. Long statements are wrapped by hand in places where the formatter would join them, and joined where it would wrap them. I want the files brought back in line so a formatting run leaves them untouched and later changes show no layout noise.

In this test file, the "a representative has a name and a NIF" data row is wrapped over two lines even though it fits on one. The final QCOMPARE on the read NombreRazon/RegistroAlta values breaks inside the QStringList, where the formatter would break after the first argument instead. The same kind of drift shows up in the neighbouring test, in ServeCommand's argument list and in AeatStandIn's nested ternary and RegistroDuplicado write. This probably comes from edits made with a different column setting or made by hand.

I'll reformat with the project's formatter rather than hand-tuning each statement, so the result is whatever the tool settles on. Nothing changes in behaviour: the same strings, the same expected values and the same comparisons remain. The only checks are that the test target still builds and passes, and that a second formatter run over these files produces no further changes.